The command-line runner converts core output to UTF-8 with a charset helper that lives in the CLI code. Other front ends, such as the GUI main frame, need the same conversion. It should move to the shared core base library so there is one implementation that everyone uses.

Right now RunDocument includes "cli/charset.h" and calls an unqualified ToUtf8 in two places. The first is inside the output callback it passes to SetOutputFunction. The second is where it prints the lines from GetResultStrings when o.results is set. That header belongs to the CLI, so core and GUI code can't reach it without depending on the CLI. I'll have this file include "core/base/charset.h" next to shell_services.h and call charset::ToUtf8. The explicit namespace stays clear of any other ToUtf8 and shows where the function comes from. Nothing else about the behaviour changes. Output still goes through fputs or fprintf to the same stream, and the SIGINT handler and shell services setup stay as they are.

Other users of the old CLI header probably need the same include and namespace update, and the build files need to compile the helper as part of core. A test should check that non-ASCII text gets through the CLI output path and the results listing unchanged.